The leak counters used by the tests catch leaked kernel handles, GDI objects, windows and threads, but not window classes that the program registers and never unregisters. Such classes should be counted and named in the growth report. Classes that Windows itself registers must not count.

The resource counters are gaining a window-class tally. Classes are found by probing class atoms from 0xC000 to 0xFFFF through each module outside the Windows folder. Tests need a way to make a real, named class registration that goes away on cue, so the counter can be seen going up and then back down. The support header already has MessageWindow, an RAII wrapper that destroys its window in its destructor. A matching non-copyable ProgramWindowClass fits beside it. It registers a class under the given name with DefWindowProcA and the program's own instance, and it unregisters the class in its destructor only if registration gave an atom. The program's instance matters because the counter finds module classes only through their own instance.

Registration can fail, for example on a name clash. So the wrapper exposes registered(), and tests assert on it rather than assuming success. The name is stored as a raw pointer, which is why callers should pass string literals. The tests should pin three things. The count rises by exactly one while the object lives and falls back once it is destroyed. The growth text names "window classes" and the class name. The LastingEvent allowance rejects an event when a window class also grows.